When a user saves to a chosen name, the file actually written can differ from the one picked in the save dialog. A name without ".html" gets ".html" added, and the page's own name gets a "WW_" file beside it. The dialog's overwrite prompt asks about the picked name, so an existing file can be replaced without any warning, or a warning can appear for a file that is never touched. The warning should name the file actually written, appear only when that file exists, and leave the file untouched on "No".

Right now both save-dialog wrappers call QFileDialog::getSaveFileName with default options, so Qt confirms overwrite on the name picked. In btnSaveHTMLSrWithNameClick I patched one case by hand. When the extension is not .html or .htm, it changes the extension and asks its own yes/no if the renamed file exists. Every other mismatch, like the "WW_" name that overwriteDeclined ends up writing, gets no question. Where the names agree, the one question belongs to the dialog.

I'd rather not teach the dialogs about renaming. So both wrappers pass DontConfirmOverwrite, and each save asks for itself about the name it writes. A shared ReplaceQuestion returns "" when the file doesn't exist, and otherwise the 「…」は既に存在します。上書きしますか？ text with the full path. In btnSaveHTMLSrWithNameClick it goes at the front of the OverwriteQuestions list. In overwriteDeclined it does the same, but only when Backup is false, since those are the saves to a chosen name. In both places I skip it when ReadOnlyQuestion is non-empty, because that question already names the file and asking twice is noise. The hand-written check in the extension branch goes away, since the general question covers it.

The existing test that counts questions on a partly-read page has to accept the new replace question and answer yes to it, and it should check that this is asked once per save. A new test should cover both saves. It should check that the question names the written path, is not asked when nothing exists there, and that answering no leaves the existing file's bytes unchanged.